The remote-config data holder has no handling for the device's alarm configuration (command 800, AlarmConfig) or smart configuration (command 1402, SmartConfig) replies. These replies therefore never land anywhere the GUI can read them, so alarm and smart settings can't be shown or edited the way network, media and P2P settings already are.

Today `RemoteConfigFields` holds one parsed block per reply type, such as p2p, mediaStream, networkStatus, platform and media. `RemoteConfigData` has a `deal...Xml` member for each of those. The reply table in the companion source maps a command id and its XML root name to that handler. AlarmConfig and SmartConfig have no block and no handler, so their replies have nowhere to go. I'll follow the same pattern rather than invent a generic XML store. That means including the alarm blocks header for `AlarmConfigBlock` and `SmartConfigBlock`, adding `alarm` and `smart` fields, and declaring `dealAlarmConfigXml` and `dealSmartConfigXml`, each commented with its command number.

The table rows use `CMD_ALARM_CONFIG` and `CMD_SMART_CONFIG`. I still need to check that those constants exist and match 800 and 1402. The handlers need definitions that parse into the new blocks, and they should return an error on malformed or empty XML the way their siblings probably do. The header notes GUI-thread-only access, so no locking is needed. Tests should feed sample AlarmConfig and SmartConfig replies through the table dispatch and assert that the fields fill in. They should also check that a reply with the wrong root name is rejected.